Interning symbol text sits in the parser's hottest path, and hashing is a large part of its cost. Today the hash is an out-of-line call and works through the text in eight-byte steps, each waiting on the one before. Most texts are names and short strings. The symbol table needs to hash them with only a few operations and no function call. Callers that compute the hash before interning should get it inline. The table must behave exactly as before: the same text always gets the same ID, and distinct texts stay distinct. Only speed should change.

At the moment `TxSymbolTable::HashText` is only declared in the header. Its body in the source file forwards to a file-local `HashBytes`. That function folds each eight-byte group before the last eight bytes into the state with a multiply and a shift, each step depending on the last. It then takes a tail and finishes with two more multiply-and-shift rounds. Every caller pays for a call, including `AppendSymbol` and anyone who passes a precomputed hash to `Intern`. Even a short name pays for the full finishing chain.

I'll make `HashText` inline in the header and build it on one 64×64→128-bit multiply whose halves are XORed together, a private static helper.

For texts of up to 16 bytes I take two loads, possibly overlapping, and mix once:
- Lengths 8 to 16 use two 64-bit loads from the start and the end.
- Lengths 4 to 7 use two 32-bit loads.
- Lengths 1 to 3 use the first, middle and last bytes.
- An empty text uses zeros.

The length is folded into the seed, so overlapping loads of different lengths don't collide trivially. Longer texts fold 16 bytes per step and finish on the last 16, which may overlap bytes already folded. No load reads outside the text.

The word loads move into the shared byte-scan header, which the header has to include. `AppendSymbol` then calls `HashText` directly, and the old `HashBytes` and the out-of-line definition go away. `unsigned __int128` is a compiler extension, so the compilers we build with still need a check.

Hash values change, so I also need to confirm that no stored or binary form keeps hashes rather than recomputing them. It probably doesn't, since only symbols are written.

Tests should intern texts at the boundary lengths: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should also use texts that differ only in one middle byte. The checks are that distinct texts get distinct IDs, that re-interning returns the same ID, and that `Intern(text)` agrees with `Intern(text, HashText(text))`.